The shared sqlite storage layer is fragile outside the happy path. When a second instance of the agent has the file locked, operations fail at once instead of waiting. A relative data directory makes the file impossible to open, and the store can drift to another file if the working directory changes. A migration that fails still gets marked current, and subclasses cannot reject a file whose tables are wrong. The log store cannot tell a full disk from its own size cap, so it can evict logs when it should not. Every write also churns the directory with a throwaway journal.

Today every operation opens a connection of its own with `openDatabaseAtFileURL` and closes it before returning. Nothing on that connection sets a busy handler, so a lock held by another process comes back as an immediate failure. I want each connection to wait up to a fixed timeout. Each transaction is short, so a few seconds covers another process's write. In the same place I want to switch the journal to persist mode. In the default mode the journal is created and deleted on every write, which means two directory changes per operation. If the pragma fails, the connection just stays in the default mode and is only slower, so I ignore its result.

`fileURIForPath` builds "file://" followed by the percent-encoded path. With a relative path, the first component lands where the URI's authority goes, and sqlite refuses it. I will make the path absolute before encoding it. If that conversion reports an error, I fall back to the path as given, since I would rather have a possible failure than no attempt at all. `configureDatabaseWithSchema` should also store `dbFileURL_` as an absolute path, with the same fallback. Otherwise a later change of working directory would quietly point the store at a different file.

`migrateDatabase` currently returns nothing, so configuration carries on after a migration that failed. The stored version is probably written later in configuration, which would mark the old tables as current for good. I will make the hook return a result. On failure, configuration logs the error, closes the connection and returns, leaving the old version in the header so the next start tries again. I also want a second hook, `validateDatabase`, that runs once the tables exist, whether the file was created or opened. A non-zero result fails the configuration. The header will promise that SQLITE_CORRUPT makes the file get dropped and created again. I still need to check that the existing corruption path really does that when the code comes from this hook. Both base implementations return SQLITE_OK, and the log storage overrides both.

The log store's eviction needs to know the cap that is actually in force. sqlite never sets max_page_count below the pages already in use, and the pragma answers with the value it kept. So `setMaxPageCount` will read that row through `querySingleValue` instead of throwing it away. It reports the kept value through an optional out-parameter, or 0 when the query failed. `executeQueryUsingBlock` records that value for the running operation, and a protected accessor exposes it. The log store can then compare its page count with the cap and treat a full result below the cap as a real full disk rather than a reason to evict.

The log store will also step one prepared insert more than once while it evicts. So I am moving the step-and-log logic out of `executeNonSelectionQueryInOpenedDatabase` into a static `stepNonSelection` that resets the statement on every path. A reset statement can run again, and a pragma's unread row no longer holds a read lock while the connection goes on working. A row still counts as success, as it does now.

Tests should cover these cases:
- Opening a store under a relative directory works, and the store keeps its file after a change of working directory.
- A second connection holding a write lock briefly makes an operation wait rather than fail.
- A migration hook returning an error fails configuration and leaves the stored version unchanged.
- A validation hook returning an error fails configuration.
- Setting a cap below the used pages reports the larger value that sqlite kept.
- A statement passed to `stepNonSelection` can be stepped twice.